Start-up now shows a splash screen on its own thread, and the start-up tests have no way to handle it. The splash must close promptly in each test without real waiting, and the check that waits for it must not be flaky. Several test files also need the same start-up reset, a private temporary folder and a way to read the day log. Each of those is written privately inside one test today.

Right now StartupTest::SetUp resets the application object by hand. It deletes the program key, clears the settings and the start-up flags, sets an empty command line and uses the scripted notebook class. ReadLog is a private static that closes g_log and reads the whole log file. Now start-up creates a splash thread, so the tests must control time, because that thread reads the clock while the test moves it. I will add a clock to the shared test-support header, installed with AfxSetClock and restored in the destructor. GetTickCount reads an atomic value, because two threads use it. A "hurried" mode makes each Sleep jump 5 s, so a splash is past its deadline straight away and closes at its first tick after the release, and no real waiting is needed. Advance lets other tests move time by hand.

I am moving the reset into a shared PrepareStartup, which also sets m_pSplashThreadClass to CSplashThread. ReadLog moves into ReadDayLog, with an option to return only the text from the last "#LOADING QUILLCREST#" on. If that marker is missing it returns an empty string. I am also adding helpers to make a temporary folder per process and delete it recursively, and RemoveCrashHandler, because start-up installs an exception filter that a test process should not keep. TearDown must remove that filter and call EndSplash. The main start-up test should wait on WaitForEnd before taking its screenshot, and it should expect "Creating splash screen...Done." in the log right after the frame is created.